When the link takes the relay's model into the project (pane 4 names it), the project is marked modified. The user made no edit, yet they get a save prompt. The model should follow the linked relay without marking the project. A save of the user's own changes should still write the model in.

In IdentifyModel, once r.bInstall is set and this is not a check-only call, I note the document's m_nModelCode and call SetDocModel and InstallModelRecord. Then I call ProjectChanged whenever the model code differs from before. The old comment's reasoning was that the file keeps the model code, so a change needs saving. But the link poll sets this, not the user, so marking the project makes a plain connect look like an unsaved edit. I will drop the before-code capture and the ProjectChanged call, and keep SetDocModel, InstallModelRecord, LayoutPanel and RepaintView. I could make the marking depend on some further condition instead, but any mark here still attributes the relay's choice to the user.

The same rule should hold in the sibling paths. In TakeLinkedRelay the basic/full switch through SetBasicModel no longer calls SetModified, and the LorvoPC TakeLinkedModel and SetDocUseTyp2 no longer mark the document, so those already have the same treatment. A test should link a 10HR-A project (code 08) to a relay with code 10 and check that the model is installed while the document stays unmarked.